The next-sheet planner is very hard to read because its core arithmetic works on single-letter locals (W, M, Q, G, C, A, P, m). The reader has to keep a mental legend to follow the clamping and merge-window arithmetic. The comments on the next-sheet result kinds use the same letters, so they mean nothing on their own. I want the planner and those comments to say plainly what each quantity is: titles per sheet, the merge interval, the plan length, the pupil's position and so on. Behaviour must stay exactly the same, because any slip would change which titles a pupil is given next.

PlanNextSheet copies the rules and the progress state into short locals before it plans. W is titlesPerSheet, M is mergeAfter, Q is questionsPerTitle, G is MergeTitles(), C is TotPosCount, A is MargeAskAgain, P is the starting position and m is MargeMin. It then decides between four outcomes. It may resume the open sheet. It may rebuild after a lost result by stepping one window back. It may issue an ordinary sheet clamped into the plan, or a merged sheet covering titles up to the position. Every one of these decisions is written in those letters, and the merged sheet's first title is worked out as W + P - G - 1 unless that would fall below zero. That is correct, but to check it you have to keep translating letters in your head.

Nothing is broken. The problem is legibility. The NextSheet::Kind comments in the header have the same problem: "W titles from `first`, Q questions each" refers to locals of one function rather than to the struct's own fields. So I rename the locals to perSheet, mergeAfter, perTitle, mergeTitles, planTitles, askAgain, position and merges. I add a short comment that links them, and I change the header comments to speak of `titles` and `perTitle`, the fields the caller actually reads.

I could keep the letters and add a legend comment, but that still leaves the reader translating at every line. I could also rename the state fields themselves (MargeMin, TotPosCount, MargeAskAgain), since their spelling is odd. Those fields are shared with the rest of the progress code and probably with the stored state format, so renaming them reaches far beyond this function. I leave them alone and only give the local copies clear names. I also resist tidying the logic. Each comparison, the -1 sentinel checks and the ternaries stay exactly as they are, with only the names changed and a few long lines rewrapped.

A few details are easy to break by accident. When the open sheet's result is gone, the window-back step starts from s.StartPos, not from the possibly adjusted local position. It subtracts one more when merges equals mergeAfter, and it floors at zero. That must still read from s.StartPos. Under forceMerge the order matters. Merges is set to mergeAfter first and then reset to zero if the position is at or past the plan end and askAgain exceeds 1. Only after that is a position of -1 replaced by perSheet. In the ordinary branch, -1 becomes 0, the position is capped at planTitles, and it is pulled back so that a full window fits, with the first title floored at zero. In the merge branch, the position is decremented when it lies inside the plan and is otherwise set to planTitles - perSheet + 1. Each of these steps has to keep its order and its exact bound.

Besides the header comment on NextSheet::Kind, nothing else should need touching, because the function's signature and the fields it writes stay the same. I still want to search for other comments in the project that use the same letters for these quantities.

Tests should pin behaviour, not names. I want cases that reach each branch: an ordinary sheet in mid-plan, and one near the end where the window is pulled back. I want a plan shorter than one window, so the first title floors at zero. The finished outcome needs covering both with merging accepted and without it, as does forceMerge with a -1 position and with the position past the end and askAgain above 1. The merge sheet needs a case for each of its two position rules. The lost-result rebuild needs a case with merges equal to mergeAfter and one below it. Each should check kind, first, titles and perTitle, plus the state fields the rebuild writes, so that any transposed operand shows up at once.